When a player pushes the string with a finger before letting it go, the pluck tracker can find the push as the release edge. The period search that starts from that point then fails, and that pluck gets no estimate at all. The tracker should recover in this case: if the first period search fails, it should try once more a little later, past the release and its first reflections but well before the estimate is due. Whatever start it ends up using, the later stages should analyse from that same point.

Right now, once the release stage is done, the period stage begins at release_.window_start(). The spectrum and fine stages also begin there, and so does the re-measure path after check_ gives a corrected pitch. If period_.step reports failed, nothing catches it, so the pluck is lost. The likely cause is that the edge release_ found was the finger pressing the string while it was still held, with the real let-go coming shortly after, inside the stretch that was searched. Searching again from somewhat later should land on the free vibration.

I'll keep the analysis start in a member, start_, set from release_.window_start() when the release is done. A flag, period_retried_, allows exactly one retry. On the first failure I move start_ forward by retry_delay_, call period_.begin again, and turn the step state back into running so the stage carries on. A second failure goes through as before. The delay is worked out in prepare as round(0.03 * sr_) and clamped to 1 .. 1<<24, the same way confirm_ is. At 30 ms it sits past the longest release (2 ms) and its first reflections, and short of the 0.15 s confirmation window, so a retry can still finish before the estimate is given. Every later begin() call (spectrum, fine, and the re-measure back into spectrum) has to use start_ and not release_.window_start(). Otherwise the rest of the analysis would run from a start the period search already gave up on. The header needs the new fields.

A test should feed a held push followed by a let-go about 10–20 ms later. It should check that an estimate comes out and that the spectrum and fine stages use the later start. It should also check that a second failure still fails, so there is no endless retrying, and that period_retried_ resets for the next release.